Stored runs are filtered by data folder with an exact string match. If the folder is written with backslashes or a trailing slash, its own runs come out as missing. Any spelling of the same folder should match. A prefix of the folder or a folder inside it should not.

Today `listar` keeps a stored run when `pasta` is empty or when `dados->pasta == pasta`, so the comparison is exact. The window probably names the folder the way the list of data folders writes it, while the command line passes whatever the user typed, so "\srv\zam7\" and "/srv/zam7" are counted as different folders. I'll add a static `mesmaPasta` that builds a key for each side and compares them. The key turns backslashes into slashes and chops trailing slashes while the text is longer than one character, so "/" stays the root. I'm not using path canonicalisation because the folder may not exist where the runs are read, and a plain text key is predictable.

Lookups like `anterior` should go through the same comparison. It still needs a look whether it calls `listar` or compares on its own. The header comment should say what counts as the same folder. A data-driven test should pin down that these match: the stored form, one or two trailing slashes, and backslashes. It should also pin down that a prefix, a folder inside, and the root do not match, checked through both `listar` and `anterior`.